When photo dates are shifted, the EXIF zone offsets (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized, spelled "+HH:MM") stay as they were. After the shift they no longer match the dates they describe. The UTC date and time the GPS recorded also goes unused, though it shows what the camera clock really meant. The zone offsets should be rewritten in place along with their dates, and the GPS time should be readable for working out that correction.

Right now this header exposes the date slots, from `blockDateSlots` and `dateSlotsOf`, plus `offsetInDays`. Nothing locates the zone-offset values or reads the GPS stamps. I want a `ZoneSlot` that mirrors `DateSlot`. It holds the file offset of the zone's first character, its size, and the file offset of the date it belongs to. Tag 0x9010 pairs with DateTime, 0x9011 with DateTimeOriginal, and anything else with DateTimeDigitized. `dateOffset` is 0 when the block has no such date. Keeping it an offset-and-size slot lets the zone be patched in place, the same way dates are, with no need to rebuild the EXIF data. `zoneSlotsOf` walks the same EXIF sections as `dateSlotsOf`. It skips a value shorter than six characters, or one reaching past its section's end, because that value cannot hold a rewrite. The struct comment says a well-formed value is seven bytes, the six plus a closing zero.

`zoneOffsetText` turns a seconds offset into a signed "+HH:MM" and drops the seconds. `gpsDateTimeOf` joins GPSDateStamp with GPSTimeStamp, which must be format 5 with three rationals. It returns 0 for a zero denominator, hours of 24 or more, minutes of 60 or more, seconds of 61 or more, or an out-of-range date. In the planner, the callers should take a `DateMapping` instead of rebuilding it from the `TimeOffset` each time. Tests need photos built with a zone and GPS stamps, and expected bytes formed by replacing text. They should pin that zones are rewritten alongside dates, that a short zone is left alone, that negative offsets get a minus sign, and that bad GPS rationals give 0.